Resolving a path fails on some network shares because the redirector cannot report the file's final name. Then a file that is a plain file, not a symlink or junction, cannot be used at all. When the path is not itself a link, it should simply resolve to itself.

FollowLinks opens the file and asks GetFinalPathNameByHandleW for the normalized DOS name. When that returns 0 the function gives up with std::nullopt, so callers treat the path as unresolvable. Some network redirectors cannot produce a final name even for an ordinary file, so a perfectly good path on such a share is rejected. In that case there is nothing to follow: if the path carries no reparse point, the path itself is the right answer. I can check that with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is clear, I return the path unchanged. A link, or a failed attribute query, still yields nullopt, because guessing the target of a link would be wrong.

One limit remains. Only the last component is checked, so a link in a parent directory would go unnoticed here. That probably is acceptable for this fallback, but it needs a look. The returned path also keeps whatever form the caller passed in and is not normalized. Tests should cover that a non-link path comes back unchanged when the name query fails, and that a reparse-point path still yields nullopt.